When I answer "Discard" to the unsaved-work question, for example on File > New, the tracked data I let go are gone for good. If that was a slip, nothing can bring them back, even though the program already keeps recovery copies of my work. I want the last discarded data kept in the recovery folder, byte for byte as a save would write them, until the program quits cleanly. They must never be offered at the next start as work of a program that died, because I chose to let them go.

Right now the recovery keeper writes generations into "current", moving the one before to "previous", and clear() removes both. keep() stores a single pending generation, and a newer one simply replaces it. Discarding on File > New lets the data go from the store, so the next generation holds the emptied state. The data the user let go survive only as long as nobody writes again, and a clean quit calls clear() and takes them anyway.

I want a generation marked as replaced to be written into its own folder beside current and previous. It needs its own pending slot, because in the single slot the generation that follows the discard, the empty one, would overwrite it before the writer runs. The writer takes that slot first. writeGeneration moves the finished folder into place of the old replaced one and never touches current, so leftOver() still names current, and the discarded work is never offered at a start. clear() takes a flag so that only the clean-quit path, RecoveryPrompt's Finish, removes the replaced folder too. The other callers, such as all saved or the user letting kept work go, leave it alone. end() has to drop the extra pending slot, and flush() probably has to wait on it as well.

The existing recovery tests simulate a new process by calling RecoveryPrompt::Start again in the same process. The in-memory store and the unsaved flags still carry the previous run, so those tests should first run FileNew and Unsaved::reset to stand in for a fresh process. Otherwise the new discard path could turn the leftover state into a replaced generation, or ask a question the script does not expect.

The new test tracks a run, saves it as a .dot through the scripted save dialog, and marks it unsaved again. It then invokes FileNew with D and checks that exactly one question is asked and that Init::DotDataAvailable is false. After Recovery::flush, replaced/data.dot must equal the saved file's bytes, and leftOver must still point at current. Finally, FileQuit must exit with code 0 and leave no replaced folder behind.